The test items and their shared context are declared directly in the top-level project namespace. The device, shell and UI code each already sit in their own sub-namespace, so the items are the odd ones out. Their names mix with everything else, and it is hard to tell at a call site which layer an identifier belongs to. Give the test items their own namespace, the way the other layers have one, and keep the sequence's behaviour unchanged.

The test sequence in this file refers to ItemContext and to the item entry points OnBnClickedButton8, 11, 12, 9 and 10 without qualification. That works today only because they live at the top level of the project namespace. The functions are stored as plain function pointers in the kSteps table, and TestSequence holds a reference to the context. Once the item code moves into a tests sub-namespace, these unqualified names stop resolving. That sub-namespace is where the version items and the bad-pixel scan are moving, and they qualify their own calls into device and shell in the process. So I qualify the step table entries, the run pointer's parameter type and the constructor's parameter with tests::. I choose qualification over a using-declaration because every mention stays explicit about which layer it names. The header's constructor declaration and its ctx_ member need the same treatment. So do the dialog's items_ member and the test fixture's context. The fixture also has to spell out shell:: and device:: for the helpers it calls.

Nothing about the order of steps, their start, end and fail messages, or the usb_only flags changes. The default close_device hook and result_file_path stay as they are. A test should run the full sequence through the fixture and confirm that each step still logs its start and end text in order, with the USB step still limited to USB devices. Mostly, though, the proof is that everything compiles and links against the moved symbols.